When a menu is open over a focused button, the menu takes its keys: Down, Up, Home and End move the band, Return chooses an entry, and Escape is consumed. After Return or Escape closes the menu and the focus goes back to the button, the rest of that keystroke (its character and its release) still reaches the button. The button can then act on a key the user meant for the menu.

Today only a Tab press that moved the focus is filtered this way, and only its character. The fix should make a Return, Escape or Tab press that moves the focus keep its character and release away from the newly focused control.

Menus and other top controls also need correct placement on the desktop, which depends on knowing the pointer's screen position and the window to place them in.

Right now `LOSRootWindow::OnKey` handles one case. It remembers in a bool, `mTabMovedFocus`, whether the last key was a Tab press that moved the focus or came with Ctrl. If so, it drops the next key when that key is a plain character `'\t'`. Nothing else is filtered. A Tab, Return or Escape press arrives as three events: the press, the character and the release. When Return or Escape is pressed in an open menu, the press chooses or closes the menu and the focus returns to the button. The character and the release then go through `DeliverKey` to the button. The menu tests with a recording button are meant to catch exactly this: the button must hear no keys and no clicks while the menu owns the keyboard.

I'll generalise the flag into a `uint32_t mPressMovedFocus` that holds the virtual key whose press moved the focus, and 0 when there is none.

I watch three presses: Tab, Return and Escape. I set the field when the focus changed across `DeliverKey`, or when the key was Tab with Ctrl, as before. On the following events:
- A character whose code equals the stored key is dropped, and the field stays set so the release can be dropped too.
- A non-press, non-`kNoKey` event with the same virtual key is the release. It is dropped and the field is cleared.
- Anything else clears the field and is delivered normally. A stray state therefore never swallows an unrelated key.

The character comparison relies on Tab, Return and Escape having virtual key values equal to their character codes. I need to confirm that in the `VKey` definitions. An autorepeated press is itself a press, so it clears the field and is delivered.

I prefer this to special-casing the menu. The root window is the one place that sees the whole press, character and release sequence, and "the focus moved on the press" is a signal that does not depend on which control caused it.

The root window also backs the app-level window adapter, and placement of top controls now needs more from it. The adapter's `GetMousePosition` currently returns the root's client coordinates, while the framework app now feeds the pointer into placement in screen coordinates. I'll add the client origin from `GetBounds` to the client point. I'll also add `GetControlsWindow`, returning the root, so the app can hand control placement a window when a control has none of its own yet. The header comment and member type for the key field change with it.

Tests should pin down three things:
- With the File menu open, pressing Return chooses the entry under the band and the previously focused button counts no "key" and no "click".
- Escape is taken by the menu in the same way.
- The button holds the focus again afterwards.

A plain Tab that moves the focus between buttons should still not leave a tab character in the next control.